In the gap-letter exercise window, every key the child presses that is not a letter answer disappears silently. Tab, Escape and the other keys the rest of the app relies on do nothing here. Screen readers also announce the gap row's label oddly. Non-answer keys should behave as in the other windows, and the instruction text should be a little easier to read.

Right now Form4::keyPressEvent asks answerLetter for a letter. If it gets one, it calls Form_KeyDown. Otherwise it does nothing, so the event is swallowed before the base class ever sees it. That is probably why keyboard navigation and any handling the base window does for keys breaks in this form. The fix is to pass everything that isn't an answer on to MoxWindow::keyPressEvent. I could instead list specific keys to forward, but forwarding the whole remainder keeps this form consistent with the others, Form6 for example, which falls back to MoxWindow for unhandled keys. A letter still only goes to Form_KeyDown and is not also forwarded, so nothing gets handled twice.

Two smaller things ride along. Bezeichnung1 is the gap row, and its visible text changes all the time. "Buchstabenreihe mit Lücke" therefore belongs in the accessible description rather than the accessible name, so a screen reader reads the letters themselves. This matches the same change to the answer label in Form6. Bezeichnung2's instruction font goes from 8.25 to 9 points for legibility. I still need to check that the instruction fits its placed label at the larger size. A test should cover two cases: a non-letter key like Tab reaches the base handler and moves focus, and a letter key still reaches Form_KeyDown.